The Antigravity project discovery fuzz target still sets up a manual queue and drains it after starting discovery, though discovery no longer needs that queue to finish. This leftover scaffolding should go, so the harness stays minimal and matches the component tests.

Today the fuzz entry point builds a `velmira::ManualQueue`, spawns `discover` with a callback that records either an answer or a failure, and then calls `queue.runUntilIdle()` before requiring that exactly one of those happened. Probably nothing is ever posted to that queue any more, so the spawned work settles inside `spawn` itself and the drain does nothing. The Antigravity projects tests and the installation tests hold the same idle `ManualQueue` and drain calls, so I am removing those too. That leaves `common/manual_queue.h` with no includes in these files, and I need to check whether anything else still uses it.

I am not replacing the queue with some other way of waiting. The existing `require(failed != answer.has_value(), ...)` already checks that discovery has answered or failed by the time `spawn` returns. If some path still hops onto a queue, that check fires under fuzzing instead of hanging quietly, and that is the behaviour the harness should pin down.